The scan command's output is awkward to use. Its CSV lines end in a bare LF, while show --csv ends them in CR LF as spreadsheet programs expect. Its readable table also drifts out of alignment whenever stock names mix kanji or kana with ASCII. Both outputs should look consistent and tidy.

Today CmdScan writes every line from ScanCsvLines or ScanTableLines followed by '\n'. That makes the scan CSV differ from show --csv. The table joins its columns with two blanks, so any name containing double-width characters pushes the later columns to the right. I want the line functions to return bare lines with no line ends and the command to choose the ending: "\r\n" for CSV, "\n" for the table. Putting the CR inside each CSV string would not do, because the table and CSV would then be built differently and tests would split lines awkwardly. For alignment, ScanTableLines should pad each column by its display width on a terminal, counting kanji and kana as two columns, and it now also begins with the summary. The header comment needs to describe both of these behaviours.

The tests need two adjustments. SplitLines has to strip a trailing '\r'. The CSV check should count every '\n' in the output, expect each one to be preceded by '\r', and expect that count to equal the number of lines. For `scan --top 2` the table should have exactly 2 + 4 lines, and on every line after the first the window column (期間, 20日 or 100日) should begin at the same DisplayWidth.